The shared string, time and formatting helpers (ToLower, Trim, Fixed, Money, NowText, UserError) now live in the `common` namespace, not `kasso`. Every caller, including the cash-drawer and printer-port setup code, has to use the new namespace so the till still builds.

In this file, KickCashDrawer lowercases the configured printer port from the loaded settings, and SetUpPrinterPort lowercases the port name before checking for a "com" prefix or a leading '/'. Both calls still go through `kasso::ToLower`. The helpers are moving under `common`, so these two calls have to follow. I'm keeping the calls themselves and only changing the qualifier, not adding a `using` declaration or a local alias. That matches how the printing, sale-writing, doctor and device-path files are being updated, and a fully qualified name shows plainly where ToLower comes from. Behaviour should not change: the same lowercasing feeds the same comparisons.

Other call sites still need a full sweep. That covers anything still using `kasso::` for these helpers, and each file's includes, because the header providing them may have moved too. I should also check that nothing in the `kasso` namespace still depends on the old names. The existing tests for port parsing and drawer kicking should pass unchanged. A clean build is the main proof.